The desktop shell has two ways of getting replies to the page. Large replies are stashed and fetched once through the app scheme, and everything else is sent as a script string. The page has to queue messages behind each fetch to keep them in order. The size-based path adds a second moving part and a failure mode, "could not read its own reply". Every message should arrive in the order sent, through the single down channel.

Right now `DesktopShell` owns a `ReplyStash` that keeps up to 16 entries for 60 seconds. `keep_reply` exposes it, and `register_schemes` receives it so `on_app_request` can serve a reply path. That path is checked with `from_app_page` and answered by `serve_kept_reply`. The page script gets a `@REPLIES@` URL prefix (the app origin followed by the reply path prefix), and any reply carrying `f` instead of `v` is fetched and parsed. An inbox with a `reading` flag holds back later messages until the fetch settles. I want to drop all of that rather than tune the limits. The stash can expire or overflow, and the reply then fails even though the data existed. Every message behind it stalls on a network round trip.

So the header loses the include, `keep_reply`, the constant and the member. `register_schemes` loses its `ReplyStash&` parameter, and `Handlers` shrinks to the app getter. `on_app_request` only serves the app page. The page's `__zt_down` listener delivers each batch element directly. The queue comment should now say the queue holds compact JSON text. I still need to check where the batch is built, so nothing emits `f` any more and the text is handed to `__zt_down` correctly. A test should send a large reply followed by small ones and check that both the values and their order come through unchanged.